The last five pedestals are turned only once they are first drawn, in the draw loop. Until then, and whenever they were never in view, they push the player with an unturned box. Before any frame is drawn they should already stand turned, so that their push box matches how they look.

Right now createPedestals only places each pedestal. The -90° turn about the y axis for indices from 20 on happens inside drawMuseumObjects, and only after the isNearLineOfSight check passes. Collision probably reads the model's rotation to orient its box, so a pedestal the camera has not yet looked at pushes with the wrong, unturned footprint. Setting the rotation on every draw is also redundant work. The fix is to turn those pedestals once, at creation, right after setPosition. I'll use a named constant for the index 20 instead of the bare number, and keep the same angle and axis.

The draw loop then has no special case, so pedestals can go through the same drawSeen lambda as pictures and exhibits. A test should check that, straight after world setup and before any frame is drawn, pedestals 20 up to pedestalCount are rotated by -90 about (0,1,0).